When the process runs short of threads, pipelines end up half-built. Today createPipeline registers a pipeline even when its executor could not start. A pipeline whose job cannot get a thread or memory keeps limping along: other jobs stay running, and audio frames keep arriving with nothing useful to do. Nothing limits how many pipelines exist at once. I want creation to fail cleanly when no thread is available. I want a configurable ceiling on live pipelines. I want a pipeline that loses a job this way to give up as a whole and tell its owner, so the service can close the connection.

Right now createPipeline always builds and registers the pipeline. Its header comment only promises that errors of memory or of the system propagate as exceptions. A pipeline whose executor thread never launched is still returned to the caller. There is also no ceiling, so clients can exhaust threads and descriptors. I'll add a cap checked before anything is made. It counts Pipeline::livePipelines() rather than the registry, because a released pipeline whose teardown is still pending holds its threads. Past the cap I throw PipelineLimitReached, derived from std::runtime_error so existing handlers still catch it. The cap defaults to no limit (UINT64_MAX) and is stored atomically. If the executor is missing, I tear the pipeline down, drop its reference and throw std::runtime_error, so nothing half-built is registered.

For a started pipeline that loses a job to thread or memory exhaustion, I need a way to reach the owner. The module shouldn't know about connections, so I'll use a plain function-pointer handler, set once at start-up; the service will pass closePipelineConnection. It runs on the pipeline's executor, so it must neither block nor release the pipeline. A null handler does nothing.

Tests should pin down several cases:
- Creation with no thread throws and leaves no live or registered pipeline.
- A job failing to start gives up the pipeline exactly once, with one error line, stops the other jobs and starts no more.
- Later frames and restarts do nothing and log nothing.
- A job refused for another reason, such as a bad key, still fails alone.